Two console prompts misbehave. When someone at a terminal answers "Abandon input? (Y/E/C)" with a word it does not offer, the answer is silently treated as Cancel, a choice nobody made. Instead, the stray word should be named and the question asked again, as the other menus already do. Separately, yes/no questions whose text already carries its own "(Y/N)", perhaps followed by " >", show the choices twice. They should show them once, in the console's form.

Today `AskAbandonInput` prints the question once and reads a line. At a terminal it maps Y to 0, E to 1 and everything else to -1, so an unrecognised word quietly cancels. Only the script path, where the input is not a terminal or the last line came from a file, goes on to the one-word check, which names an unexpected line and takes it as C. So the terminal user gets no feedback at all, which is inconsistent with the other menus.

I'll wrap the prompt, read and letter check in a loop. From a script I break out to the existing one-word handling, which keeps its behaviour exactly. At a terminal, Y and E return as before. C, or a letter of 0 (probably an empty line), returns -1. Any other answer prints the "Not an answer" message, using the line trimmed on the right, and repeats the question. I would rather re-ask than cancel because the person is present to answer. A failed `read_line` still returns -1 on every pass, so the loop cannot spin at end of input. The tests should pin this down: at a terminal, "ZZQ" then "Cancel" names ZZQ, shows "Abandon input? (Y/E/C)" again, then returns to the rhythms prompt, and the words "taken as C" never appear. From a script, "ZZQ" still says "taken as C." and the rhythms prompt follows.

In `ask_yes_no` I strip trailing spaces and '>' from the shown form. If what remains ends in "(Y/N)", I drop that text, trim, and append the console's own " (Y/N)" or " (Y/N/X)". That way a question offering exit shows (Y/N/X) rather than both forms. A question without the suffix is left untouched. `waiting_for_` still comes from the unmodified question text, so anything that matches on it is unaffected.